In the Save As Ambrelled PDF dialog, when the page-range feature is unavailable, both page radio buttons are greyed out but the "Pages:" label beside them stays fully enabled. That looks as if something there can still be chosen. The label should grey out whenever none of its choices can be used.

The collapsible frame around the PDF settings panel is titled "Options" by the dialog itself. Wherever that panel is shown, the title should be the panel's own translatable title, so the German build shows "Optionen" consistently.

Both should be covered by tests.

Today `CreateGrid` adds an anonymous `PlainLabel(tr("Pages:"))` to the grid. Nothing keeps a handle to it, so when the constructor disables `mAllPages`, `mPageRange` and `mRangeText` because the page-range feature is off, the label stays enabled. My fix is to keep the label in a member, `mPagesLabel`, and give it an object name, "pagesLabel", so tests can find it. At the end of the constructor, just before `UpdateOkButton`, I set it enabled only if at least one of the two radio buttons is enabled. I derive the state from the buttons rather than repeating the feature check. That keeps it right whatever path disabled them, including any future one. The member has to be declared in the header too. I also need to check that `PlainLabel` takes a name argument, or give it one.

The Options frame is built with a literal `tr("Options")` in this dialog's context. The standalone capture code builds the same frame with an untranslated "Options" string. I'll have `GCUSPDFSettingsAdjWdt` expose a static `GetTitle()` and use it in both places. That way the string lives in the panel's translation context, and the panel's German test can check it translates to "Optionen". The dialog's German text list drops "Options", since that string no longer belongs to its context. The includes for the pref tool and the UI layer header move to their new directories, which is probably a header relocation that needs verifying across the project.

For tests: `BookExportSendsNoRange` should assert the label is enabled in the default dialog. With `cFeaturePageRange` off, it should assert the label is disabled alongside both radios. The German panel test should add the title to the texts it checks and compare it against the translated "Optionen".